The record navigator bar on the TForm15 account form doesn't look or behave like the navigator bars on the accounts and archives tabs. The same styling should be applied to it, so record navigation is consistent across the application and users aren't confronted with a differently dressed bar on this one dialog.

In the TForm15 constructor, the navigator frame ui->DBNavigator1 holds buttons such as NavPrecedent and NavSuivant, and I connect their clicks to the form's handlers. Nothing ever dresses the frame itself, so it keeps whatever the form file gives it. Meanwhile OngletComptes::installeNavigateur and the OngletArchives constructor are being switched to the shared habilleNavigateur helper from main/shell/Navigateur.h. If TForm15 skips it, this bar becomes the odd one out.

The fix is to include that header and call habilleNavigateur(ui->DBNavigator1) before the button connections, in the same place the tabs call it. I prefer this to restyling the frame locally in TForm15, because the point is one shared look. I need to check that the helper only handles appearance and doesn't reparent or rename the child buttons, since the existing connects depend on ui->NavPrecedent and the other buttons. A test should build TForm15 and check that the navigator is dressed and that the previous/next buttons still move the current record.